Scripts run in the simulated host cannot open or save drawing files yet. An `open` or `save` step stops the whole script with "'open' of drawing files is not supported yet", so no scenario can start from a drawing on disk or check what a command wrote. Both verbs should now work on real files. Relative names should resolve against the current directory, and Windows-style paths should be accepted as they are. A drawing that cannot be read or written is the user's problem, not a script fault. The transcript should say why, and the session should carry on.

Today `Host::Dispatch` sends both "open" and "save" to one branch that fills `error` with a "not supported yet" message naming the line and returns false. That aborts the script. The DXF module is now registered behind the database's file hooks: readDwgFile, saveAs and insert go through it, and a damaged file comes back as eBadDwgFile with `dxf::LastReadError` naming the line. So the host only has to call through. I give each verb its own branch. "open" hands off to `arxsim::OpenDocument`. "save" takes the current document's database and calls `saveAs`. When there is no document or database, I report eNoDatabase rather than crash.

I treat a failed open or save differently from an unknown verb. A missing file or a broken drawing is something a real user meets, so I write a "[drawing not opened: …]" or "[drawing not saved: …]" line to the transcript and fall through to `CheckNewMisuses`, like the other verbs do. Unknown verbs still return false. For open, I turn eFileNotFound into the plain "no such file". For eBadDwgFile I append the parser's line-level reason. Everything else gets `acadErrorStatusText`.

Paths need care. A name with a drive letter followed by a colon is taken as Windows already. Anything else is made absolute against the current directory, normalised, and converted with `win::ToWindowsPath`. If `absolute` fails, I fall back to the name as given. After a successful save, the document should report the new file. I set `m_fileName` to the path and `m_title` to the part after the last backslash, or the whole path if there is none. The write hook already logs "[drawing saved: …]", so I don't log success again. Tests should cover: a save then open round trip, opening a missing file (the "no such file" transcript line, and the script continues), a cut-off file reporting its line, and a relative name resolving to an absolute Windows path. The header needs `<filesystem>`, `<cwctype>`, and the dbmain and dxf includes.